When the program is killed in the middle of a firmware update, nothing of that attempt ends up in the production record. The only entry is written after the update ends, so a device that was reset and then abandoned leaves no trace. Every attempt should be recorded from the moment it begins.

Right now the recorder interface, ProductionRecorder, has RecordUpdate, RecordSerial, AllocateSerial and ReserveSerial. RecordUpdate is the only update entry, and it comes after the attempt has finished. If the process dies between the device reset and that call, the record has nothing about the attempt. I'll add a second pure virtual call, RecordUpdateStart, that takes the same UpdateAttemptFacts and is made before the reset. It takes only the facts that are known at that point. The port's next RecordUpdate closes the entry. Like the other calls it doesn't throw and returns "" or a problem text. Reusing UpdateAttemptFacts rather than a new struct keeps the implementations simple. The implementation still has to pair the start with the end, probably by port.

Every implementer has to follow. SlotRecorder sets its slot and forwards the call under the shared mutex. The update run calls it from ReadDevice with the port, start time, ident and serial, and ignores the returned text because the end's row reports any record trouble. The slot station calls it before Transfer and passes any problem to its message lines. Tests should pin down that the start is recorded before the reset, that a start without an end still stays in the record, and that a null recorder causes no call.